Right now every wait or signal on an event, thread handle or message queue costs a system call on its eventfd, even when nobody is waiting. Serial overlapped I/O is always handed off to a separate service thread. That adds latency and overhead. Signalling an object that nobody watches should cost no system call. Pending serial reads and writes should complete with less hand-off while still following COMMTIMEOUTS.

Today each event, thread handle and message queue keeps an eventfd that is readable whenever the object is signalled or non-empty. So every SetEvent, ResetEvent or message post writes to or drains that descriptor, even when no thread will ever poll it. A serial device owns its tty plus one service thread that performs every pending overlapped read and write. The thread calling WaitForSingleObject or GetOverlappedResult only sleeps until the service thread is done. I want to keep the eventfd only as a wakeup channel. It should be armed when a waiter registers and left idle otherwise, so an unwatched set is just a state change under the object's lock.

The hard edge case is the race where a waiter registers right after a set. It has to check the state after arming, or it misses a wakeup. For serial I/O, the waiting thread should run the pending request itself, honouring COMMTIMEOUTS. The service thread stays as the fallback when nobody waits, and its details live in device.h. I also update the header comment to match. Tests should cover set-without-waiter, a waiter arriving after a set, and overlapped completion both with and without a waiter present.